When the window runs at scale one, a card whose picture also has a double-resolution version is loaded from that larger file instead of the plain one. If the double-resolution file is broken, the card does not show correctly after a draw. At scale one, cards should show from their plain pictures at a pixel ratio of one.

I think the loader looks for a card's double-resolution picture without checking the window's actual scale, either in our own lookup or through Qt's automatic high-resolution lookup. At scale one the larger file is useless: at best the pixmap carries a ratio of 2 and is drawn at half size, and at worst a broken file makes the draw fail. I will make the loader consult the double-resolution file only when the device pixel ratio is above one, and load the plain file directly otherwise. That is better than loading both and picking one afterwards, because at scale one the larger file should never be opened at all. I still need to check what should happen at higher scales when the double-resolution file is unreadable. Probably it should fall back to the plain picture, but that case is outside this test.

The test uses FixtureDeck to overwrite deck.path(6, 2) with bytes that are not a picture. It builds a Window dealing only card 6 and clicks Command3. Then it checks that image1 is the only box shown, that it holds card 6, and that its pixmap's devicePixelRatio is 1.0. Together these show that the broken file was skipped and the plain picture was used at its natural scale.